When a text file in a non-UTF-8 code page holds a byte that is not valid in that code page, the whole load fails. The load should go on instead, with only the records holding such bytes counted and reported as bad. Today one stray byte makes an entire file unreadable.

Today the converter's RunUtf8 path and the iconv path both call Fail on an invalid byte (usInvalid or EILSEQ). Finish also raises when the input ends inside a character. The reader converts the whole file up front into a UTF-8 copy, so one bad byte anywhere aborts the conversion. I want an optional callback in the header, taking the input offset and the output string. A flag or a fixed replacement character would not do, because the caller has to encode where the byte was. The reader writes a mark that is never valid UTF-8 and never looks like a separator. Later the dataset can map that mark back to the record it sits in.

With a handler, each invalid byte is skipped one at a time and the conversion goes on after it. In the UTF-8 path, the valid bytes before the bad one must reach Out first. That is why I track a Copied index rather than appending all of In at the end. A character cut off at Finish goes to the handler at FConsumed. The handler is allowed only for cdToUtf8, since the other direction has no use for it, and setting it otherwise throws. Tests should check that offsets are exact, that text on both sides of a bad byte is kept, that a truncated tail reaches the handler, and that without a handler errors are still raised.